Save As and Open of reading files have rough edges. Save As proposes the last chosen name as is, so after an Export it offers the .txt report name for a reading. Text pasted into the form can hold characters a reading file cannot keep, and these are silently dropped. Open accepts devices and FIFOs, which can hang it. It also reads only a prefix, so an oversized file is judged by its start. Saving should propose a .vlj name. It should warn before anything is lost. Open should refuse anything that is not a well-formed reading.

Today AskSaveName fills the dialog with LastSaveFileName unchanged, so Save after Export proposes the report's .txt name. I will give the dialog the name with the dialog's own extension, through WithExtension, so a report is never proposed over a reading and the other way round. SaveReadingAs writes ReadingFileBytes straight away, and that drops any character the file cannot hold. After the name is chosen I will call FindLostCharacters. If anything is lost, I ask LostCharactersQuestion first, and No returns false and writes nothing. The header comments for Save As and Export must say which extension each proposes and describe the question.

OpenReading checks the extension, then opens and reads up to kReadingMaxBytes. A FIFO would block waiting for a writer, and a device may never end. So I refuse anything QFileInfo does not see as a regular file, and also a file that opens as sequential. Reading only a prefix means a larger file is judged by its beginning. Instead I read one byte past kReadingMaxBytes so RestoreReading can see the excess and refuse the file. Tests should pin the .vlj proposal after an Export. The fuzzer should pin that whatever is written opens again, and that values reported as losing nothing come back unchanged.